The X11 test helpers for pumping idle calls fall back to a bare event pump when a test names no idle call. Tests that should drive the frames' idle or the plug-in's effEditIdle can silently get the wrong one. Every caller should have to state what "idle" means.

Today `pumpUntil` and `pumpFor` take the idle call as an optional parameter. `pumpUntil` also defaults `timeoutMs` to 3000. When the idle call is left out, it comes from `eventPump()`, a lambda around `VSTGUI::platform::processEvents()` that pulls `Platform.h` into the host source. A test that forgets the argument only runs the bare event pump. It may still pass, but it never exercises the frames' idle or effEditIdle, which is what a host's idle call actually reaches. I want that choice forced, so I'm dropping both defaults and deleting `eventPump` along with its include.

Keeping the helper but making it non-default would still leave it as the easy choice. It's better to have tests that really want only the event pump spell that lambda out themselves. Every existing call site that leaned on either default probably needs an explicit timeout and idle call now. I still need to check them. The compiler will flag any I miss, which is really the check here.